Three places that save to the settings file (general settings, schedule settings, map settings) each read it, change it and write it back with their own copy of the logic, and the copies differ. The map settings writer decides "missing" differently from the others. Every writer should follow one rule: a missing file is created with its folder, an existing unreadable file is never overwritten, and untouched content is kept.

Today `PutIniData` reads the file, returns the read error unless `std::filesystem::status` reports `not_found`, applies `SettingsToIni`, creates the parent folder and writes atomically. `UpdateIniFile`, declared in the schedule settings header, does the same with an `edit` callback. `WriteMapSettings` has a third copy that only reads when `std::filesystem::exists` says so. That test probably treats a status error, or a dangling symbolic link, as "missing", so the map writer could replace a file the others would refuse to touch.

I'll move `UpdateIniFile` into settings, next to `PutIniData`, and declare it in the settings header, which needs `<functional>`. `PutIniData` then calls it with a `SettingsToIni` lambda, and `WriteMapSettings` calls it with its two `Set` calls. Keeping it in the schedule module would have forced map settings to depend on schedule code. The schedule header includes the settings header so its existing callers still compile, and the schedule source no longer needs `atomic_file.hpp`.

Tests should check four things. A missing file and its folder are created. A missing target behind a symbolic link counts as a first run. An existing unreadable file is left unchanged and its error is returned. Sections the edit does not touch survive, including through the map writer.